The exclusive-or rubber box helper is written out twice, once in the drawing benchmarks and once in the erase-restores-pixels test. Keep one shared definition so both draw the box the same way, and a fix or tweak only has to be made once.

Right now the benchmark file and the XOR restore test each have their own file-local RubberBox(x1, y1, x2, y2). Both switch KitDrawMode to "E", move to the first corner, draw four KitLineTo segments around the box back to the start, and return to mode "N". The bodies match line for line. The test's copy even has a comment saying it mirrors how the graphs draw the rubber box. If one copy drifts, for example a changed corner order or a lost reset to "N", the benchmark would be timing a different path from the one the test checks.

I'll move the function into a small header in tests/kit_draw, rubber_box.h, include it from both files, and delete both local copies. A header suits it because the function is tiny and test-only, and the two users are separate binaries. It needs to be inline so that defining it in a header doesn't clash when more than one file includes that header. Callers keep the same name and signature, so nothing else changes. The existing restore test should still pass unchanged, which confirms that drawing the box twice leaves every pixel as it was.